The band analysis hands its bass equaliser gain to the bass equaliser in decibels. While the equaliser follower climbs, which takes seconds, that means taking a logarithm on almost every sample, and the bass equaliser only turns the value back into a factor. The hand-over should carry the gain as a plain factor, with 1 meaning flat and one half at the floor, and the audible result should not change. Also, the first block after a prepare should not have to redesign the four-band split. Initialise should leave it already matching what the first sample asks for.

Today `BandAnalysis::run` limits `equaliserFollower` to [`equaliserMinimum`, `equaliserMaximum`], which is [0.5, 1.0]. It converts the result to decibels with `decibelsPerDecade * std::log10`, using a short cut to 0 at the maximum. It caches both the gain and its dB value in `equaliserGainUsed`/`equaliserGainDb` so the logarithm is only taken when the gain changes. It publishes `next.bassEqGainDb`. The cache helps only while the follower rests at or above 1 or at or below 0.5. During its climb between 0.5 and 1, with a time constant of about 8.3 s, the value changes on every sample, so the log runs every sample anyway. The consumer then applies the negated dB to the 45 Hz peak and a clamped dB to the 90 Hz peak, so the round trip through decibels buys nothing.

I will hand on the limited follower itself as `next.bassEqGain` and drop the cached pair from the state. An alternative is to keep dB and make the cache smarter. That only hides the cost, and it still leaves the split turning dB back into a linear peak gain. The bass equaliser split takes the factor instead. The 45 Hz peak gets the inverse, 1/g, handed to it directly as a factor. The 90 Hz peak's dB is clamped to [0, 2], so it is 0 for every g up to 1, and the analysis never hands on more than 1. So the log is only taken when g > 1. A NaN fails that comparison and also gives 0 dB. The floor is worth noting. Right after initialise the follower is 0, so the gain is exactly 0.5. That is bit-exact through the limit, so the test can use `EXPECT_EQ (..., 0.5)` rather than comparing against −6.0206 dB. Reinitialising the model must now reset the feedback to 1.0 (flat) rather than 0.0. The model test changes to match, and seeds a non-flat value such as 0.7 first.

Separately, the four-band split should be designed in initialise at the frequencies and orders that the first sample writes, with the band gates' controls at their starting 0. Then the first block after a prepare designs nothing. I still need to check that initialise really computes `splitFrequencies` the same way `run` does, so the comparison against `noSplitFrequency` in `run` sees no change on the first sample.

Tests in this file need small edits. The settled check becomes `20 log10 (bassEqGain)` near −0.45 dB. The detail-0 fallback checks for exactly 0.5 again. The cross-form comparison vector carries `bassEqGain` in place of the dB value. In the split's tests the cases move to factors: 0.5 for the 6.02 dB lift, 1.0 for flat. The reference model drives the 45 Hz peak with 1/gain and the 90 Hz peak with 20 log10 gain.

The new test should capture the split's design and the written `splitFrequencies` straight after harness construction. It then runs one sample and asserts that neither has changed. It should also check that the first two frequencies equal `crossoverFrequencyA` and `crossoverFrequencyB` and that every order is 2. That pins down what initialise designs as well as the fact that it is stable.